When the tool writes a SEPA credit-transfer file from a payment list, nothing of that export is kept. Later, when the bank answers a submitted file, there is no local account of which rows went out under which end-to-end ids, message id, version and execution date. Where a prepare history folder is kept, each SEPA export should leave its own record there beside the prepare copies. An export whose record cannot be written should not produce the bank file, and the user should be told where and why. With no history kept, exports should work as before.

Today writeStreaming opens a temporary file beside the target and begins the XML writer with the header, count and total. It then scans the list through scanPaymentFile, building each row's end-to-end id (the given one, or the shared prefix plus the row number) and passing it to writer.add. After the stamp and schema checks it renames the temporary file into place and returns an empty SepaWritten. Nothing about the export survives except the XML file itself, so there is nothing to match the bank's answer against.

I want a record written alongside, row by row, in the same pass. A second scan after writing would double the reading and could see a list changed in between. The caller owns an optional SepaRecorder, built from the history folder, and passes a pointer through writeSepaFile into writeStreaming; a null pointer keeps the old behaviour. Right after writer.begin succeeds, I call recorder->begin with the header's message id, the chosen version, the list path, the execution date, and the count and total. Inside the row callback, before writer.add, I call recorder->add with the end-to-end id, row number, amount, name, IBAN and the row's raw line. This has to come before add, because add moves the name and IBAN out of the payment. If the recorder refuses, I set recordFailed and return false to stop the scan, and after the scan I report Result::recordFailed with recorder->cause().

Ordering at the end matters. The record is finished before the rename, with the list's digest and line-ending facts from listFacts. If those facts cannot be read, the result is a readError list failure. If finish fails, no XML file is placed, which matches "nothing written" for recordFailed. Only after the rename do I call recorder->place(). By then the bank file already exists, so a failure there cannot undo it. Instead I return a SepaWritten with the ok result, recordNotPlaced set and the cause filled in, and the session warns rather than fails. I considered placing the record first, but a record for a file that then fails to rename would be worse than a file whose record is missing and reported.

On bad_alloc, writeSepaFile already discards the temporary file. It also has to call recorder->discard so no half record is left behind. Other failure returns inside writeStreaming leave the recorder unplaced, and the recorder probably cleans up its own temporary state when destroyed; that still needs a look in the recorder itself.

Elsewhere, SepaWritten gains the recordFailed result and the recordNotPlaced flag, and the cause comment widens to cover it. writeSepaFile's declaration takes the new defaulted parameter. ListSession::writeSepa builds the recorder only when a history is kept and handles the new result with a message naming the history folder. After a good export it prunes the history so records follow the same bounds as the copies; a record that was not placed gets a warning instead.

A session test should pin three cases. With a history kept, the export succeeds and leaves exactly one .sepa entry there. With no history, it succeeds and writes none. With a history folder that cannot be made because a plain file sits in its path, the result is failed, the message is sepaRecordNotKept and its text names the folder, the bank file does not exist, and there are no records.